Reading a number whose text runs to a huge count of significant digits hands all of them to the C library, and some C libraries read a mebibyte of digits as infinity. Such input should still round correctly to the nearest double, with every non-zero digit counting, however far out it sits.

Today readNumber builds a plain string from significant.digits, an "e" and an exponent taken from significant.place minus the digit count, and passes it to strtod. A mebibyte of digits therefore goes to the C library in one piece, and some libraries read that as infinity. I can't just cut the digits off, though. A value such as 1 + 2^-53 sits exactly halfway between two doubles, and a single non-zero digit a thousand places later has to tip it up. If I dropped the tail, it would round to even instead.

No double needs more than 767 significant digits to be told from its neighbours. So I keep the first 799 and, if any later digit is not zero, append one '1' as a sticky digit. The exponent then has to come from the shortened digit count rather than the full one. The test should pin both sides: the halfway value followed by a thousand zeros reads as 1.0, and the same with a trailing 1 reads as nextafter(1.0, 2.0).